Today a batch input can only be run when something answers the interactive dialogs one by one: file name, existing files, roles, scaling. A caller that already knows what it wants has no way to hand over a complete set of model choices and get the run done. Those choices are the response, the predictors or columns left out, the scaling, the observation range, the precision and what to do with existing output files. Such a run should exist. When a choice cannot be met by the data, it should stop, say which choice was wrong in plain words, and report any existing files that made it cancel.

Right now runBatchInput takes a BatchDialogs and drives everything through it inside runHeld, after taking s.runMutex with try_to_lock and returning kBusy when another run holds it. The fuzzer has its own FuzzDialogs that fakes button clicks to reach different setups, which shows the gap: there is no way to state a model setup directly. I want a second runBatchInput overload taking a ModelSettings, and a SettingsAnswers object that plays the BatchDialogs role from those settings. That way runHeld and setUpModel stay the single path, instead of a parallel setup routine that could drift from the dialog one.

Precision is part of the settings, so the overload must write s.precision. It may only do that after it owns the lock, because another run may be reading the state. So this overload locks first, then assigns precision, then opens the PrecisionScope. The dialog overload opens the scope before locking. Both overloads need the same busy refusal, so I pull it into a small busy() helper. After runHeld returns, if answers.problem().any(), I copy the problem into the result and use its message as the reason. I also always pass answers.existingFiles() back. BatchRunResult needs fields for the problem and the file list, plus an ended() factory. The plain brace initialiser in runLocked would still compile once more members are added, but it switches to ended() all the same. The header comment documents kStopped and IfExists::kAbort. The fuzzer can then build settings from its byte.

Tests should pin down several things. A role, scaling, range and precision run on hald.csv lands in YNAME, XNAME, SCALECODE, N1/N2 and precision. A duplicated leave-out entry counts once. Each refusal (unknown response, predictor that is the response, too few remaining, roles on a cross-product file) gives kStopped, the right setting, an exact sentence without "--", and leaves LSPEND at 1. Existing files are kept or replaced as told.